When lmbtool pack rebuilds a project file, it does not know the project's password. The saved file gets its "protected" flag and password check (rows 3 and 4) from the empty password, so the stored values are lost. Pack should keep those two fields exactly as the source file had them.

Today `writeValueSection` always derives rows 3 and 4 from `project.password`. It writes `!project.password.empty()` as a boolean and `PasswordChecksum(project.password)` as an integer. A tool that only has the two stored values cannot put them back through `Project`, because it cannot work out a password that produces them. So I need a way to hand over the stored values directly. I'll pull the current derivation into a small `passwordFieldsOf(project)` so the default lives in one place. Then `writeValueSection` takes an optional `PasswordFields` that, when present, is written as given. It defaults to `std::nullopt`, so existing callers keep their behaviour.

The value has to reach this point from the save path. That means adding an optional `passwordFields` to `SaveOptions` and passing it through in `writeProjectFile`. The pack tool itself probably still needs to read the fields from the source file and set that option. That part needs a look. A supplied pair is written verbatim, even an odd combination such as unprotected with a nonzero check.

Tests should pin down three things:
- With no override, the output bytes are unchanged.
- With an override, rows 3 and 4 hold exactly the supplied values.
- `passwordFieldsOf` on an empty password yields false with the empty-string checksum.